A connector's device label and id are read directly from threads that check access or write traces, while another thread may be updating them. That unsynchronised read can race. Error messages and traces should always get a consistent label, even while the identity is being changed concurrently.

Right now AvailabilityChecker::CheckAccess and CheckAccessForUpdate read connection->label directly to build NotConnectedException and NoAccessException messages. Elsewhere the connector's identity is written when a device connects, and with connections being replaced from other threads, a plain std::string read during a write is a data race. CameraConnector now keeps label and deviceId under identityMutex and offers Label(), which returns a copy taken under the lock. So every reader has to go through Label() instead of touching the field. The same applies to the file-access helper, whose Label() must now return by value, because a reference into a locked field would leak the race again. It also applies to the trace calls in CamData and the connector itself.

The null case still holds. When connection is absent, the first check passes an empty string. The online and updateMode flags are left as they are here. A test should run SetIdentity on one thread while CheckAccess raises on another, under a race detector, and expect no report and a whole label in the message.